The Linux platform tests that check what a session logs when the platform is assembled fail, or pass only by luck, depending on where they run. The Wayland test expects exactly one line, the capture warning that names Wayland. The X11 test expects no lines at all. The microphones' device watch now starts together with the platform and logs whether a sound server is there. That result depends on the machine. These session tests should judge only what the session check itself says and ignore the device watch's lines.

At present, the Wayland test asserts that `log.lines()` has size 1, that the line's category is "capture", and that its text mentions Wayland. The X11 test asserts that the log is empty. Both count every line the log captured. The microphones' device watch now starts when `LinuxPlatform::assemble` builds the platform, and it may log a line about whether a sound server answered. On a desktop with PulseAudio that line appears; in a bare CI container it may differ. So these counts depend on the environment and no longer reflect what the session check said.

I could stop the watch from starting during assembly, or inject a microphone service that stays quiet. That would change the platform only to suit the test, and the other desktop tests rely on the real watch starting with the platform. I could also clear the log after assembly, but the capture warning is logged during assembly too, so clearing would lose it. The narrowest fix is to filter. A small helper in the anonymous namespace, `sessionLines`, keeps every line except those whose text starts with "device watch:". Both tests then assert on that filtered list. This relies on the watch's lines carrying that prefix, which I should check against what the watch actually logs.

The Wayland assertions stay the same apart from using the filtered list: one line, category "capture", text containing "Wayland". The X11 test still requires silence from the session check. Filtering by a text prefix rather than by category keeps any other unexpected line visible, so a new stray message from the session check still fails the tests.